The Form1 test files do not match the formatting the rest of the project follows. Includes are ordered with gtest first, and long assertions are wrapped by hand in different ways. The one-line `PrintTo` helper sits on a single line while other function bodies do not. Anyone who runs the project's formatter over these tests gets a large churn of unrelated whitespace and include moves, which clutters real changes. The tests should be formatted exactly as the formatter would leave them, with no change to what they check.

The Form1 load test file works, but its layout does not match what the formatter produces. It includes gtest and <algorithm> first, then a blank line, then the project headers "app/ErrorTrap.h" and "support/Form1Rig.h". Several assertions are broken across lines by hand in different styles. One is the Administrator group caption check. Another is the expected settings writes vector. A third is the password write-back pair. Others run past the width the formatter keeps, like the PushButton2 caption check in the decision test. The options test file has the same gtest-first include block and a hand-wrapped writes vector in EveryPasswordChangeIsWrittenAsTyped.

The cause is simply that these files are not laid out the way the formatter would leave them. So I will format them exactly as the formatter would leave them, rather than adjusting a few lines by eye. Fixing only the lines that look wrong would leave other spots that still differ. The next person to run the formatter would then pull those into an unrelated change. I also will not change the formatter's rules to fit these files. The rest of the code base probably already follows those rules, and these tests are the odd ones out.

Concretely, the project headers come first in each file. After a blank line come the angle-bracket includes, <algorithm> and <gtest/gtest.h>, kept sorted together. Assertions that fit within the width go on one line. That covers the Label2 caption check and the visible-and-minimised condition in StartInTrayMinimisesBeforeTheWindowIsFirstShown. Those that don't fit are re-broken the way the formatter prefers. For the writes vectors, the braced list breaks after the opening brace, indented under the cast. For the password pair, the second argument moves to its own line. For PushButton2, the ternary goes on a continuation line. `PrintTo` gets its body on its own line, since short functions are apparently not allowed on a single line.

The one edge case worth real thought is the include order. With project headers now first, "app/ErrorTrap.h" and "support/Form1Rig.h" can no longer count on gtest or <algorithm> being included ahead of them. If Form1Rig.h uses gtest macros or types, or any std algorithm, without including the header itself, the build will break. The file compiling would then have been only luck of ordering. I need to check that both headers include what they use, and add the missing includes there rather than keep the old order. Everything else is whitespace and line breaks inside expressions. That includes the parentheses around the braced vector and pair, which the macro still needs because of the commas in them.

Other files may need the same treatment. I only know of the options test for certain, but other tests under the same support rig probably have the same gtest-first pattern and should be checked. Nothing in the production code changes, and no test names, parameters or expectations change. `PrintTo` still writes only `row.name`, so the generated parameterized case names stay the same.

No new test is needed, because there is no new behaviour. What matters is that every existing Form1Load, Form1Decision and Form1Options case still builds and passes unchanged, and that the decision cases keep the same names. I will also run the formatter over both files a second time and confirm it reports no further edits, so the files stay stable under the formatter.